The instruction panel handles paging, line movement, End and "G" (Go to Address) itself, copying the key handling shared by the other panel lists. The two copies can drift apart. The panel should use the shared handling and behave the same as before. Plus and Minus must still do nothing here, because the panel has no rows to add or remove.

Today InstructionPanel::OnKey handles PageUp, PageDown, End, Up, Down and G itself by calling its own PageUp, PageDown, End, LineUp, LineDown and GoToAddress. It also handles Home and F9, where Ctrl+F9 calls SwitchBreakpoint and plain F9 calls ToggleBreakpoint. Every other key returns false. This probably repeats what PanelList::OnKey already does for paging, lines and Go to Address. I want the default branch to pass the key to PanelList::OnKey, so navigation has one home. I keep only the keys that really differ here: Home, and both F9 cases. Before I delete the End case, I still need to check that the base class reaches the panel's own End, probably through a virtual call. I need the same check for paging and the line moves.

There is a catch in passing every other key to the base. PanelList::OnKey probably treats Plus and Minus as adding or removing rows, and the instruction panel has no rows to edit. So I catch Plus and Minus first and return false, which keeps today's behaviour for those keys. A test should check that PageUp, PageDown, Up, Down, End and G still move the view or open Go to Address as before. It should check that Plus and Minus return false and change nothing. It should also check that F9, Ctrl+F9 and Home work as they did.